When a silent profile update cannot take the profile's lock because taking it fails outright, rather than because another update holds it, the outcome gives no real cause. It probably reads the same as a busy lock: "another update of this profile is running". That sends whoever reads the log looking for a second updater that does not exist. The failure should keep the same result and exit status as a busy profile. Its reason should say that the lock cannot be taken and why. A test should pin this alongside the existing outcomes.

The table test for UpdateProfileSilently walks six cases: names differ, no profile, lock held, step declines, no memory and step agrees. For each one it checks the result, the exit status, whether the step ran, whether P.ppr changed, that no blocks leak and that the profile is released afterwards. The expected reason is not stored in the table. It is worked out after the call by a chained conditional. A script name starting with 'Q' gives the base-name message, ProfileBusy gives "another update of this profile is running", ProfileNotLoaded gives "no such file", and everything else gives an empty string. That chain assumes every ProfileBusy has the same cause, so a failure to make the lock cannot be told apart from a lock someone else holds.

The engine now asks the ProcessLock for its FailureReason when TryAcquire answers Failed. It builds "the profile's lock cannot be taken: " followed by that reason. A plain Busy keeps the old wording and leaves FailureReason empty, and the lock's own tests pin the latter. I keep the result as ProfileBusy with exit status 10 rather than adding a new result. From the caller's side it is the same situation: the profile cannot be updated now and nothing was touched. A new code would also change the exit-status contract that scripts rely on. Only the reason text changes.

To reach the Failed branch I need the lock to fail on demand. Holding the lock from the test, as the LockHeld case does, only ever gives Busy. An empty name would fail, but the lock name comes from a real profile path and is never empty. The fault injection layer already has a Lock site, so I call FailSite(FaultSite::Lock) just before UpdateProfileSilently and FailOperationAt(0) right after it. Resetting straight after the call and before any expectation keeps the fault from reaching the read-back of P.ppr, the release check at the end of the case, or the next case. The text the engine gets back then ends in "made to fail by a test".

Since one result now maps to two reasons, the conditional can no longer work out the expected text. I move the reason into the table as a new field, give each row its string literally, and compare with a single EXPECT_EQ. Rows that expect no reason (declines, no memory, agrees) carry an empty string, which matches what the chain gave them before. The new LockFails setup value sits beside LockHeld and NoMemory in the enum.

The lock-fails row expects the step not to run and the profile to stay unwritten. The lockDuringStep check only applies when the step is asked, so it does not apply here. The shared checks still count for this row: no live blocks, and the profile must be free afterwards. They matter more here than elsewhere, because a failed acquire must not leave a half-held lock or a leaked buffer behind.

The same lock failure appears on the dialog's load path. There a printer whose lock cannot be made is left out of the list, as a busy one is. Both the dialog report and the log line give the lock's reason followed by "left out of the list". That is pinned in the load tests, so this test only has to fix the silent-update wording and its ProfileBusy/10 outcome.